When a file cannot be created or opened, the runtime layer's error text ("Cannot create file …", "Cannot open file …", "Not a regular file") is always English, even when the program runs in another language. These messages are built for users to read, so they should appear in the user's language. A program that has no message catalogue should keep the English text.

Today the file stream builds its failure message by concatenating fixed English strings with the file name and the system reason. This runtime layer sits beneath the program's message catalogue, so it cannot call the catalogue directly. The fix is to have one lookup pointer that the catalogue installs at start-up. Text passes through it, and when nothing is installed the English msgid comes back unchanged. I store the pointer in a std::atomic because it is set once at start and then read by whichever thread builds a message. I also want the file name to be part of the translated sentence, not glued onto it afterwards, because word order differs between languages. So the wrapper replaces the first "%s" in the looked-up text with the value. If a translation drops the "%s", the name is simply lost.

The file stream changes to call this lookup for its messages. The system reason is still appended after a space. The main window's own messages move to OwnText with placeholders in the same spirit. A test should check that the German texts keep the same set of "%s"/"%n"/"%m" places as the English ones, and that the catalogue count reaches the last of the program's own texts.